Scenario commands that name a character accept only the exact lower-case word. So "player Franklin" is taken as a model name, and "cash TREVOR 5" is rejected. Model names already match in any case, as the game reads them. Character words in scenarios should behave the same way: any mix of upper and lower case names the character, for both the player and cash commands.

Today `CharacterOfModel` has its own loop. It lower-cases each ASCII capital in the model name and compares the result with `Characters[c].model`, so "PLAYER_ZERO" maps to Michael. The parser does not use anything like that for character words. `ParsePlayer` compares `a[0] == c.word` exactly, and `ParseCash` keeps its own list of "michael", "franklin" and "trevor", also matched exactly. As a result, a word like "Franklin" either slips through as a raw model name or fails.

I'll move the letter-by-letter comparison into a small `SameInAnyCase` helper. `CharacterOfModel` will use it, and so will a new `CharacterOfWord` that checks against `Characters[c].word`. Both parser functions can then call that, which also drops the duplicate list in `ParseCash`. The helper has to compare lengths first, and it folds only A–Z, so other bytes must match exactly. `ParsePlayer` keeps the word as the user wrote it when it names no character, so "PLAYER_ZERO" stays as given. A test should cover "player Franklin" becoming "player_one", "cash TREVOR" giving character index 2, and "PLAYER_ZERO" passing through unchanged.